When a plugin returns note options, the warning about malformed option names gives the old rule: names may hold only letters, digits, "_", "-" and ".". The rule for what a render can use is changing, so the message should describe the new rule. Otherwise users are told the wrong reason an option is unusable.

In RunPlugin, options that are not in the "@name=value" form, or whose names a render cannot use, are collected in `malformed`. These options are still imported into the project, and the user then sees a message box that explains why the render cannot use them. The explanation is a fixed Japanese string that states the old character rule. IsNoteVariableName is being relaxed. A name now fails only if it is empty, starts with a space or tab, holds half of a surrogate pair, or contains a control character, "%", a double quote or "=". The reason text in NoteVariableFaultReason is being reworded in the same way. The plugin message has to say the same thing, or the two messages will contradict each other.

The reserved-name message does not change, and neither does the rest of RunPlugin. I only reword the malformed sentence so it matches the fault reason exactly: the name is empty or begins with a blank, or it contains "%", "\"" or control characters. The escaped quote must stay valid inside QStringLiteral. A test could feed a plugin result such as "@ tool=x" and check that the new wording appears. It should also check that a name like "a+b" no longer shows up in the malformed warning.